Every status-line refresh makes the physical CD drive get opened again, and an empty drive is opened on every single query. When the drive is slow to answer, for example while it spins up, the thread asking for the status line waits with it, and that can be the user-interface thread. What is wanted: a drive is looked at no more than once per interval, and a caller that finds a look already under way gets the last known answer at once. Nobody should stall behind a slow drive.

As things stand, I believe asking the physical drive for its disc opens the device and reads it on every call. The status line polls, so an empty drive gets opened again and again. A drive that is spinning up also keeps whoever is asking waiting, and the caller can be the user-interface thread. That is not covered by the rule in the media-device header that commands never block on decoding. The header's thread note has to change as well: CD devices are now also opened on a worker that looks at the drive for the status line, and each device is used only by the thread that opened it. The fake backend needs a matching change. It should say that one thread at a time may use it, and it should record the thread of the last command, so tests can check which thread did the opening.

I want PhysicalCdDrive to take the device path, a looker function that returns a shared_ptr<CdDisc> (or null), and a look interval. Injecting the looker lets a test count the looks and hold one open without real hardware. The drive keeps the result of its last look. If the interval has not passed, disc() returns that result. If a look is already running, disc() also returns that result and does not wait on a lock held across the look. Serialising every caller on a mutex would be simpler, but that only moves the stall somewhere else.

The test has to pin down two things. First, with a one-hour interval, fifty calls on an empty drive produce exactly one look. Second, with a zero interval, a second caller that arrives while the first look is blocked gets null straight away, and the looker has still been entered only once. The counter is atomic, and the blocked looker waits for at most 2s so that a regression fails the test and does not hang it.